Converting a workbook or slide deck edits tag attributes, and those edits can go wrong. An attribute name is searched for as plain text, so the search can hit the same text inside another attribute's value. A newly inserted attribute goes straight after the element name, where it can run into an edit of the tag's first attribute. I want each attribute matched only as a real attribute, and new attributes written where they cannot clash. The tests should also expect the resulting attribute order.

Today SetAttribute finds the element name's end, then runs `find(name, i)` over the raw tag text. It accepts a hit when a blank comes before it and an '=' and a quote come after. That test still passes inside a quoted value that happens to contain something like ` rtl="..."`, so the wrong span gets replaced. When the attribute is missing, the new one goes in at `name_end`, right after the element name. If another edit on the same tag starts at that spot, for example a rewrite of the first attribute, the two edits touch the same position. I plan to walk the attributes in order instead: blanks, name, '=', quoted value. The walk relies on the parser having already checked the tag, so a name can only ever come from a name position. I will remember where the last value closes and insert any missing attribute there, at the end of the tag. That is more robust than adjusting the old search's boundary checks.

One result is that new attributes now appear after the existing ones. On the way back to right to left, the first slide paragraph already has a pPr, so the expected output becomes `algn="r" rtl="1"`. The paragraph whose pPr is created fresh keeps `rtl="1" algn="r"`, which probably comes from a different path. The sheet test's `sheet` helper builds both the input and the expected parts. It should now put the view attributes after `workbookViewId`, which is probably where the conversion writes a direction attribute. The tests should pin down both orders.